Building a window region from a skin bitmap currently goes through a whole-image format conversion. For large bitmaps Qt performs that conversion on its thread pool, so every application start-up spins up a worker thread only to read a transparency mask once. We want region extraction to stay on the calling thread with no worker threads created. The resulting list of opaque horizontal runs must stay exactly as it is today for any image format, transparent colour and tolerance.

RegionRunsFromBitmap currently calls convertToFormat(QImage::Format_RGB32) on the input bitmap. It then walks each scanline with constScanLine, treating the row as QRgb values. It skips pixels that fall inside the red, green and blue tolerance ranges and records a one-pixel-high QRect for each stretch of non-transparent pixels. The problem is the conversion: Qt can split the conversion of large images across its global thread pool. That puts a pool thread into every start-up for a mask that is read only once.

Instead I will read the source image directly through QImage::pixel(column, y). That returns a QRgb in any format, so the conversion is no longer needed. I copy each row into a std::vector<QRgb> first and then run the existing run-finding loop over it, changing only its index types. Indexing the vector with std::size_t avoids sign-conversion warnings. Start and length are cast back to int for the QRect. pixel() is slower than scanline access, but this runs once over a mask, so that cost is acceptable. Borrowing scanlines from the original image would only be correct for 32-bit formats, so I rule that out. I will leave a comment explaining why convertToFormat is deliberately avoided, so nobody puts it back.

A test should compare the runs against known input. It should cover a row that is entirely transparent, one that is entirely opaque, and runs that touch either edge. It should also feed a non-RGB32 image, such as an indexed or ARGB one, to confirm pixel() yields the same colours. Ideally it would also check that no thread-pool thread is started.